Two Win32 test files each carry their own near-identical copy of the routine that launches a peer test program, pumps this thread's messages while waiting up to a minute for it, and reports its exit code. The copies have already drifted: one reports a peer that never ends as a distinct "no result," the other does not. I want a single shared way to run a peer process so both tests behave alike and later fixes land in one place.

Today run_notifier_peer builds a quoted command line from KAVRIN_NOTIFIER_PEER_PROGRAM, calls CreateProcessW, and loops on MsgWaitForMultipleObjects with a one-second slice until the process handle signals or a 60-second deadline passes, dispatching messages in between so the icon calls on this thread still get served. It then reads the exit code, terminates the process if it is still STILL_ACTIVE, and returns nullopt in that case. The single-instance test's run_peer does the same thing with a working directory, but when the peer times out it returns STILL_ACTIVE as though it were a real exit code. That is the drift I want gone: the comment above run_notifier_peer already promises "none when it does not end in time," and both callers should get that meaning.

I'll have each test file include win32/peer_process.hpp and call testing::run_peer_process, which takes the finished command line and, for the single-instance case, the folder as a working directory; the notifier call omits it. Command-line building stays with each caller, since only the single-instance test appends quoted arguments. The helper has to keep dispatching messages while it waits, not a plain WaitForSingleObject, or the notifier test's tray calls would stall. I still need to check that the single-instance tests compare against real exit codes and don't rely on seeing STILL_ACTIVE, and that the helper closes both handles. The existing tests exercising both peers are the check that behaviour holds.